The numbering benchmark does not compare like with like. The timed pass of our numbering also counts each manager's customers again between runs, so that counting is billed to our side. The by-hand version hands out numbers starting one below our first number. The two sides should do the same work over the same numbers, and only the numbering itself should be timed, so that the "numbering" line means something. Leftover state from the numbering step that nothing reads should go. The desks step's comment should say which bills it really hands out.

Right now `numbering()` picks whole managers' groups until it has reached `kNumbered` customers. It counts each group with a `select count(*) ... where 管理人员 = ?` before the timer starts. Then, inside the timed loop, after each `startNumbering` call it runs that same count query again to move `first` forward. That second round of queries is bookkeeping for the benchmark, not part of numbering, yet it falls between `t.start()` and `ms(t)`. So "ours" pays for one extra round trip per manager, and the hand-written side pays for nothing like it.

The cleanest fix is to keep the counts from the selection pass. I'll collect them in a vector alongside `taken` and step through the timed loop by index, advancing `first` by `sizes[i]`. I could drop the first count and only count inside the loop. But the selection has to know the sizes before the timer starts, to decide where to stop. Counting once and reusing the results is the only way that keeps both the selection and the timing honest. The order of `taken` and `sizes` matches because both are filled in the same loop. The loop breaks before either is appended, so they stay the same length.

The second mismatch is in the raw SQL. `first` starts at 1000001, and `row_number()` starts at 1, so `999999 + row_number()` gives 1000000 as the first number, one off from ours. It should be `1000000 + row_number()`, so both sides write the same range. Whether a one-off difference matters for timing is minor. But if anything compares or checks the two results, they should agree, and the benchmark should plainly do the same job twice.

`numberedTo` is set right after the timed loop, and `numberedManagers` at the end of `numbering()`. I'll remove them, since they appear to have no reader. I still need to grep the rest of the file to confirm nothing uses them, for instance in `desks` or `printPdf`. The `desks` comment talks about numbered bills not yet printed. That is probably stale: the desks work on settled bills that are not yet paid, and they likely no longer depend on the numbering step's output. I'll reword the comment to match, after checking what the bill list actually selects.

A check would best pin this down: after both passes over the same managers, the first and last numbers assigned by `startNumbering` should equal those the `RAWNUM` path produces, 1000001 up to 1000000 plus the counted total. Beyond that, the timed section should contain no count queries, which I can confirm by reading the loop.